Each user-visible text in the main window (dialog messages and titles, status bar texts, the statistics notice) is looked up by repeating its section name, key and Spanish fallback at the call site. The runner and the run button keep their own copies of the same lookups. These copies do not agree on line breaks: some messages convert a language file's newline markers and others show them raw. Every text should resolve the same way wherever it is used, with one fallback per key. A stored language choice should also load from the same set of language locations that choosing a language uses, not only from the program's folder.

Right now this file defines its own helpers. `message` reads from the "mens_main" section, `statusText` from "statusbar", and `statisticsNotice` reads key "t3" from whichever section it is given. Each call site passes a key string plus a built-in Spanish text. The runner file has near-identical `message` and `statusText` helpers. The run button builds its lookups with `langText` directly. So every translatable string is spelled out several times, and nothing stops the fallbacks from drifting apart.

The newline handling already shows the drift. In this file only the "v17" question is wrapped in `conv::DetectarNewLines`. "v1", "v18", "v3", "v5", "v9" and "v11" are passed through untouched. The runner's `message` converts every message, and the run button converts "v16". So a translator who puts a line break in "v3" gets the converted text on the command line but a raw marker in the GUI dialog. The built-in texts disagree as well: "v17" embeds real newlines, while the run button's "v16" fallback is written with escaped markers.

I'll route every lookup through the `lang` layer, which already serves `lang::text(lang::keys::RunMenu)` and similar keys here. Each message-box text becomes `lang::message(lang::keys::mens_main::...)`, and each plain label or status text becomes `lang::text(...)` with a key under its section namespace. That leaves one place that knows the section, the key name and the fallback for each entry. Message texts then share one newline treatment whether the main window or the runner shows them. I considered keeping the local helpers and just adding `DetectarNewLines` to every call. That would fix the symptom but keep three copies of every fallback string, which is the actual source of the drift. The local helpers and the section-name constants `Messages`, `StatusTexts`, `Window` and `StatisticsTexts` can then go. `Modified`, `Unmodified` and `FastestSpeed` stay.

A few lookups need care. `statisticsNotice` served two sections, "vtna_estadis" in `FileNew` and "vtna_ppal" in `MostrarEnTituloArchivoAbierto`, with the same fallback. They become two separate keys, `vtna_estadis::t3` and `vtna_ppal::t3`. The key table must give the `vtna_ppal` one that same notice text as its fallback, or the title-bar path will quietly change wording. Status texts "s5" and "s8" end in a separator and are concatenated with a path, so they must stay plain `lang::text` and keep their trailing text intact. Titles such as "v2t" and "v10t" go through `lang::message` like the other `mens_main` entries. It is probably worth checking that the newline conversion is harmless for single-line titles.

Alongside this, `loadStoredLanguageFile` should call `lang::loadLanguageFile` with `languageFolders()` instead of `programFolder()`. `CambiarIdioma` now does the same, so a language chosen at runtime and one restored at startup are found in the same places. Otherwise a file picked from a non-program folder would load once and then be missing on the next start.

A test should open a dialog whose message in a loaded language file contains newline markers and check that the shown text holds real line breaks. It should cover both a key that was converted before, like "v17", and one that was not, like "v5", and should check that the runner's output for "v3" matches. With no language file loaded, each replaced key should still produce the old Spanish fallback, especially `vtna_ppal::t3`, "s5" and "s8". A stored choice whose file sits only in one of the non-program language folders should load at startup.